The render command-line parser keeps each setting it reads in its own member: the parameters, output, format, shade, statistics, entropy box, frames, plot, plot measure, random points and shard. job() then copies all of them one by one into a RenderJob. Every new job setting has to be declared twice and copied by hand. A field missed in job() is silently dropped or left at its default. The parser should hold what it reads in the same shape as the job it hands out, so a setting cannot be read and then lost. Behaviour on the command line must not change.

Today RenderCommandLine stores a set of separate members: parameters_, output_, format_ (defaulting to "BMP"), shade_, statistics_, entropyBox_ (defaulting to defaultEntropyBox), frames_, plotPath_, shard_, plotMeasure_ (defaulting to entropy) and randomPoints_. job() builds a RenderJob field by field from them and adds sweep_ only when sweeping_ is set. Every field of RenderJob is therefore mirrored in the parser. Keeping the two lists in step depends on care alone, and nothing fails if someone forgets a line in job().

I will replace those members with a single RenderJob job_ and leave out only the sweep. The sweep is optional in the job and is decided by sweeping_, so sweeping_ and sweep_ stay separate and job() still sets sweep when sweeping_ is on. mergeParts_ and error_ stay too, because they are not part of a job. job() then becomes a copy of job_ plus the sweep. The public accessors keep their names and return types and simply read job_.parameters, job_.output and so on. noPicture() compares job_.output with "-", and mergeOutput() returns job_.output. Callers of the accessors should not notice anything.

The risk is in the defaults. The old members carried the initialisers "BMP", defaultEntropyBox and PlotMeasure::entropy. Once those members are gone, the starting values come from RenderJob, so I still need to check that RenderJob starts with the same ones. The readers reset some values themselves: readShard resets the shard, readRandomPoints and readPlotMeasure reset their fields, read() sets entropyBox to defaultEntropyBox, and readPicture assigns defaults to the parameters. Format and frames rely only on the initial value, or on whatever code sets them, so I have to check those most closely. Every writer across the split source files (readKernel, read, readPicture, readShard, readMerge, readRandomPoints, readPlotMeasure, and whatever sets format and frames) must be switched to job_.

Tests should check that a default render gives format "BMP", the default entropy box and the entropy plot measure. They should check that a sweep appears in job() only when --sweep was given, that --shard and --plot-measure still carry over, and that merge output and parts are unchanged.